Printing the bill heading or the bill content does nothing useful when the program folder has no ADSBAS.RPF or ADISSON.RPF. The program ships defaults only for the bill, the order ticket and the invoice. It should ship the table-copy, non-sale and bill-content templates too, so these prints work out of the box.

DefaultTemplateNames lists only ADISYON.RPF, SIPARIS.RPF and MVFatura.RPF. EnsureDefaultTemplates copies only those into "Tsr\". PrintBillHeader and PrintBillContent ask PrintReport for ADSBAS.RPF and ADISSON.RPF, which nothing ever writes, so on a fresh folder they fail. The table copies (ADSARA, ADSSON) and the non-sale copy (ODENMEZ) are in the same position. I'm adding all five to DefaultTemplateNames, and DefaultTemplateText needs a 40- and 32-column body for each, which I still need to write. I'm also calling EnsureDefaultTemplates at the start of both print functions, after the BillOpen check. That way a template deleted while the program runs is restored before printing, and a file the user already has is kept. Startup will also ship templates and user reports, so the header comment should describe the new roles.

The defaultTemplates test must expect the new names, in list order, on the first call and an empty list on the second. A user-owned Siparis.rpf must stay untouched. The printed-templates test now sets ASAATI, probably because the new heading shows the opening time.